In the traffic window's log list, selecting several lines and pressing Ctrl+C puts only the current line on the clipboard. Operators need every selected line copied, in log order and one per line, so they can paste an exchange into a report or bug note.

The log view in CTrafficWindow is a QListView that already allows ExtendedSelection, so users can shift-click a range. The view's own copy handling, though, only places its current line on the clipboard, so the extra selected rows are lost. I plan to install an event filter on m_view. It catches key presses that match QKeySequence::Copy and builds the text itself from the selection model's selectedRows(), pulling each line from m_model. I prefer this to subclassing the view because the window already owns the model and the clipboard code, as in OnCopyReport. Matching QKeySequence::Copy also respects platform bindings rather than hard-coding Ctrl+C.

Selection order follows click order, not row order, so I sort by row so the oldest line comes first. Each line ends with a newline, including the last. If the selection is empty I leave the clipboard untouched. The test selects rows 0 and 1 with a plain click and then a shift-click, sends Ctrl+C to the view, and checks that the clipboard holds both lines in order, each followed by '\n'.